Solving many target rows at once can throw an exception when memory runs out. The per-call scratch storage and the initial column choice are both sized by the number of targets or columns. An allocation failure there should come back as an ordinary error result that callers can check, not as a thrown exception.

Today SolveWork keeps errors, slots_ and hashes_ in std::vectors, and reset_record calls resize and assign on them. All three are sized by the row count, so a large input can throw bad_alloc out of solve_rows instead of coming back through Result. choose_initial_columns in the ao_bmf code uses push_back the same way. My plan is to move these into boolmat::Buffer and have reset_record return Status. In solve_rows that means wrapping the call in TRY_VOID and reading the errors through a pointer from errors() rather than a public vector member. I could reserve inside a try/catch instead, but that goes against how the rest of the code reports failure. The Buffer approach also lets me reuse storage when it is already big enough. errors_ and hashes_ only grow, and slots_ is memset back to zero when its size has not changed.

One edge case needs care. When rows is at least 0xFFFFFFFF, mask_ has to be 0 and the record is skipped. So I set mask_ before that early return, and I still allocate errors_ first. choose_initial_columns now returns candidates plus a count. Its tests should check that the chosen() order is unchanged, that zero columns are never picked, and that an all-zero matrix gives a count of 0.